In a 32-bit build, asking the file buffer to grow to a size near 4 GiB can wrap around when the size is rounded up and padded for the system request. The result is a block much smaller than the capacity it records. Such a request should instead fail cleanly with plix::bad_alloc and leave the buffer unchanged.

Today file_buffer_storage::grow returns early when n is within capacity_. Otherwise it either grows a mapping to round_to_huge(n) or takes another path. A mapping is rounded up to the 2 MiB huge page and then requested with another 2 MiB on top, presumably for alignment. All of that has to fit in size_t when it reaches the system call. On 64-bit that is never a problem. On 32-bit, a uint64_t n close to SIZE_MAX wraps once it is narrowed, so the system hands back a small block while capacity_ claims far more. Writes past the real end would follow.

I'll reject up front any n greater than SIZE_MAX minus two huge pages and throw plix::bad_alloc before touching anything. One check at the top of grow covers both the mapping and heap paths. That is simpler than guarding each rounding site. Scattered guards would be easy to miss when a new path is added.

The header comment on grow should say that a 32-bit process never gets within 4 MiB of 4 GiB. A test should show that on 32-bit, reserve(file_buffer::max_size) throws exactly "bad allocation" and leaves capacity and contents unchanged.